The FreqStats test that checks long spectra give the same results on one thread or several is slow under the sanitizers. It fills a spectrum of about a million points by appending values one at a time, so the columns grow step by step. The test should build the same data much faster without changing what it checks.

Today the test fills its spectrum with test::FillSpectrum(data, re, im, false). For n near a million that appends each value on its own, and the inphase and quadrature columns keep growing. Under the sanitizers that dominates the run time. The fix is to size both columns once and copy the arrays in directly. I do it inline rather than changing FillSpectrum, because other tests use that helper and I would rather not touch their behaviour. I clear m_bTime, call Reset, SetSize(n) both columns, copy re and im through GetWritableData, clear m_bReal, call ResetRange, and apply CFs(n) so the spacing matches. This needs <algorithm> for std::copy and data/CFs.h.

The risk is leaving the object in a different state than the helper does. The flags, the range reset and the sampling rate have to match, or SetRangeByIndex(-n/2, n/2-1) or the stats may come out differently. I should check FillSpectrum's body to confirm the settings. The assertions themselves stay as they are: the results on one thread and on several should still agree exactly, ties included.